When a save rewrites a file in place on Windows and the new content is longer than the old, a full disk or an exhausted quota can stop the write partway. The old content is then already partly overwritten, and the user ends up with a damaged file. If there is no room, the save should fail cleanly and leave the old file exactly as it was.

Today RewriteInPlace writes the new bytes straight over the file through WriteAll, then flushes, then moves the pointer to the new end, calls SetEndOfFile and flushes again. If the file grows and the volume fills up during WriteAll, the front of the file already holds new bytes while the rest is old or missing. My plan is to reserve the space first, the same way the POSIX side calls posix_fallocate before writing. When the new length is greater than the old size, which I build from nFileSizeHigh and nFileSizeLow in the `now` information, I seek to the new end and call SetEndOfFile. That extends the file without touching any existing byte. If the extension fails, I keep the error code, try to cut the file back to its old size, and report "no room to write".

The first seek now changes the file pointer, so the write must explicitly seek back to offset zero before WriteAll instead of relying on the handle starting there. Files that shrink or keep their size skip the reservation, and the existing final SetEndOfFile still trims them. A test should fill the disk or hit a quota, try to grow a hard-linked file, and check that the save fails with an error and the old content is unchanged.